Sustained benchmark runs ignore --machine-name and --share-host-name. Their result documents always carry the machine as it is read from the system, so a sustained result cannot be labelled with the user's chosen name. It also never records the host name, even when the user asks for it. Sustained results should name the machine exactly as ordinary headless results do, so that history and comparisons stay consistent.

In RunHeadlessBenchmark the machine is built inline. It calls ReadMachineInfo(), overrides name with options.machineName when that is non-empty, and, only when options.shareHostName is set, fills hostName from HostName() if that returns something non-empty. The sustained path builds its document in SustainedDocument, which calls ReadMachineInfo() directly. So that path skips both options. The cause is placement: the override logic lives inline in one caller only.

I'll pull that logic into a function, ThisMachine(options), and declare it in the header alongside RunHeadlessBenchmark, which means the header now needs machine_info.h. The headless path then uses it as a const value. SustainedDocument gains a MachineInfo parameter rather than reading options itself, so it keeps building documents from plain data. RunSustainedBenchmark passes ThisMachine(options). Copying the three lines into the sustained code would let the two paths drift apart again. Tests should check that a sustained document carries the --machine-name override and includes a host name only with --share-host-name. They should also check that an empty HostName() leaves hostName untouched, and that headless output is unchanged.